The end-to-end tests repeat the same steps to check that tessaly starts drawing: grab the window, start the process, wait for pixels to change. When that wait fails, nothing useful is reported. Failures should show the process output and keep the drawn picture as an artefact.

In MalformedSettingsFileWarnsOnceAndRunsWithDefaults, I grab the pane into `before`, call Start with the arguments, and then wrap WaitForChange in EXPECT_TRUE with a threshold of 20 pixels and kStartSeconds. If it times out, the only message is a bare false. I get neither tessaly's output nor the image it reached. The settings-mode test does the same thing with its own copy of these steps. So I'm adding a fixture helper, StartsDrawing, that returns an AssertionResult. It fills a unique_ptr<Process> out-parameter, and on failure it streams "fewer than N pixels drawn" along with run->Output(). If the wait succeeds, it saves the last grab.

The process goes out through a reference. That way the test can still signal it with SIGTERM and check EndedBySignal afterwards. Returning the process instead would lose the AssertionResult message. There is an optional Image* for tests that need the picture, and an optional extraEnv. This test's assertions about the warning output and the signal stay as they are. The only change is that the start check now reports why it failed.